The modal surface and the auth field each define a file-local corner-radius constant under the same generic name, with different types and values. That breaks builds that merge translation units and makes the two values easy to confuse. Each file needs a distinct, descriptive name.

ModalSurface keeps its corner radius as an int kRadius of 22 in an anonymous namespace. In paintEvent it uses this value to round the white surface. For the bottom sheet it also uses it to extend the rect downward before clipping, so only the top corners stay rounded. AuthField has its own kRadius, a qreal of 14, in its own anonymous namespace. Separate translation units do not clash. But a unity or jumbo build that concatenates sources probably sees a redefinition, since both sit in anonymous namespaces that would then merge.

I would rather rename than wrap one file in another namespace or turn off unity builds for it. A name that says what it is for, kSurfaceRadius here, also reads better at the call sites. Every use in paintEvent switches over, so the geometry stays identical. AuthField becomes kFieldRadius in the same way. Building once with source merging enabled is the real check. Rendering should not change at all.